When a markup tool is active in a picture window, the status bar's pointer-position readout stops updating as the mouse moves over the picture. It only tracks the pointer when no markup tool has the mouse. The coordinates should keep following the pointer while marking up, in the same x:y form, so users can place marks precisely.

Today TChild::ImageMouseMove writes the "x:y" text into StatusPanel0 from the image's mouse-move events. When a markup tool takes the mouse, its overlay layer (TMarkupTool) receives the moves instead, so the child window never sees them and the panel goes stale. I could try to forward events from the layer into ImageMouseMove. That would also run the selection-frame logic, though, which is wrong while marking up. Instead the markup tool emits a pointerMoved signal carrying the position in the control's pixels. TChild connects that signal to a small ShowPointerPosition helper that formats the text, and ImageMouseMove uses the same helper so both paths format identically.

The layer must turn on mouse tracking, otherwise it only gets moves while a button is held. The emit has to come before the early return for inactive or non-left-button moves. A test should drag a mark and then check that StatusPanel0 reads the release point as "x:y".